When the structure window is restored and then moved (a window manager usually repositions a window after it is restored and resized), the other windows are not placed again. They can end up covering its controls or each other. Also, a window that was hidden and then shown again can appear displaced, with its frame where its content used to be. Every window should stay clear and whole after such moves and reopenings.

At present the OrdineDavanti event filter calls pianificaRicollocamento only on Resize and WindowStateChange. It also stamps kDavanti on a mouse press. A plain Move of the watched window triggers nothing. After showNormal, the window manager sets the restored window's position, so it arrives as a move with no resize. The controls then sit somewhere new while the windows laid out around them stay where they were. I will add QEvent::Move to the same condition. Placing is already scheduled rather than done at once, so the extra move events that placing itself causes should collapse into one pass, though I still need to confirm that. Another option is to hook only the restore. But a move from any source shifts the controls the same way, so listening for Move covers all of them.

The second problem is in showInFront. A window that was hidden and is shown again gets a native window that puts its frame at the point where its content stood. So when it was not visible before and is not grande, I will set its geometry to itself before show(), which fixes where the content lands. The tests should add a "moved" step to the restore/resize/maximise cycle. They should also close and reopen each window except the Telai one, tick and clear Sezioni, and check that text typed in the floor window survives other windows opening.